On the main form, the button for the non-members window and the button for viewing deleted members do nothing when clicked. Both windows exist in the project, but users cannot reach them from the main screen. Clicking each button should open its window as a modal dialog over the main form. The deleted-members window must list every member removed so far in the session, including those removed after the program started. Without this, users cannot review non-members or check past deletions.

The constructor of TfrmMainForm connects clicked signals for BtnAllNames, BtnCancelNames, Btn11990, BtnPrint and the others, but nothing is connected to ui->BtnNonMembers or ui->ViewDeleteButton, so those two buttons are inert. I'll add two slots next to Btn11990Click, connect them the same way, and include uNonMembers.h and uDeletedMembers.h. Each slot builds its dialog on the stack with the main form as parent and calls exec(), which keeps the dialog modal and frees it when the slot returns.

The non-members window is harder because other code probably reaches it through the global frmNonMembers. I'll point that global at the stack instance while the dialog runs. I'll reset it with a qScopeGuard so it becomes nullptr again on every exit path, including an exception thrown out of exec(). That way no code is left holding a dangling pointer. For deletions, start-up now creates one hidden TfrmDeletions and stores it in frmDeletions, which other code presumably uses to record removals. I could show that instance, but its list is probably filled when it is constructed and would be stale by the time the user clicks. So the button builds a fresh TfrmDeletions each time, and that new window loads the current set. I still need to check that constructing a second TfrmDeletions does not reassign or disturb the global that points at the hidden one.

A test should check three things. Each button opens its dialog modally. frmNonMembers is non-null while the dialog is open and null after it closes, however it closes. A member deleted after start-up appears in the deletions window opened afterwards.